Several test files each carry their own copy of the loop that pulls every block out of an input. The same goes for the run-until-done helper and for reading a file's bytes back. The copies drift apart: some check block sizes and some do not. The test code should have one shared helper for each job, and the wave converter test should use it.

In the wave converter test, MpegWavFromAnotherToolDecodesCompletely decodes by hand. It calls in.GetData with a 65536-byte request, stops when n comes back as 0, and appends each block to got. The same loop lives in a Reader helper elsewhere and, with a call cap and an EXPECT_LE on block size, in another test file. I am moving the fuller version, with the optional sizes vector, the maxCalls limit and the size check, into the shared testing header as Drain. That header now pulls in gtest for EXPECT_LE. Here I include fakes.h and replace the loop with Drain(in, 65536). Init and Flush stay where they are, around it.

One change in behaviour is that this test now also checks that no block comes back larger than requested. The loop also stops after the call cap instead of having no bound, which is harmless here. The test's size comparison against reference stays the same. I also need to check that the unqualified Drain resolves to the shared one in this file's namespace.